The end-to-end deployment fixture always installs the bootstrapper as Larch.exe, so nothing tests how it behaves when installed under a plain POSIX name such as Larch. In that case the installation's names are derived from the executable's own name. Tests also cannot check the bootstrapper's exit status, because RunLarch throws it away. I want tests that can choose the installed name and can assert on the exit status of the last run. Then self-update and leftover-cleanup behaviour under the POSIX name can be verified, and not only the Windows-style name.

The fixture hard-codes the installed name in several places today. InstallBootstrapper copies the branded bootstrapper to m_sInst + "/Larch.exe", and StartLarch launches that same path through /bin/sh, sending stderr to err<N>.txt and stdout to err<N>.txt.out. RunLarch waits on a local uExit that it then discards. The helper that waits for starts and then requests termination also waits into that local. A test that wants the bootstrapper under another name has to start the process by hand with its own shell command, and it gets no stderr file and has to wait for the exit code itself. That is the workaround the current missing-executable test uses.

My plan is to add a member, m_sExe, defaulting to "Larch.exe", and build the path with Inst(m_sExe) everywhere the fixture installs or launches the bootstrapper. A test that wants the POSIX form sets m_sExe = "Larch" before calling InstallBootstrapper, and every helper follows it. I prefer this over adding a name parameter to each helper: StartLarch, RunLarch and the start-waiting helper all have to agree on the name, and a single fixture field keeps them in agreement. I'm also adding m_uExit. RunLarch resets it to 999 before waiting, so a run whose wait never sets the status cannot pass as a clean 0. The terminate-and-wait helper writes into the same member instead of the old local. The header comments need updating: the bootstrapper stays Larch.exe unless a test names it otherwise, stdout goes to err<N>.txt.out, and RunLarch keeps the exit status.

Existing tests keep the default name, so their expectations stay as they are. The self-update test can switch to "Larch" and expect messages such as "Updating Larch to version 1" and "Larch - ready". It can also check that the updated executable keeps the published copy's permissions. The old restore-from-copy test can become a leftover-cleanup test under the POSIX name. It plants LarchOld4242_0.tmp and LarchTmp, runs, expects exit status 0 and the first line "Larch - ready", and expects exactly CLIENT.dll, CLIENT_1.mst, Larch and Larch.blb to remain.

Tests should pin down three things: the exit status of the first process in a self-update, the extension-free names across the whole installation, and that the executable the run was started as survives unchanged. The first-install test can also assert m_uExit is 0, so a silent nonzero exit in the common path gets caught.